Answers that no page asked for, such as the news titles the station pushes, stock information replies and the after-hours transfer stream, still go up to the frame through a catch-all. They should instead reach the part that asked, through the market-data service. A pushed type that no request names should go to whoever took it on. When that part goes away, nothing should reach it any more.

Today `CMarketData::DeliverAnswer` hands an answer only to a subscriber or registered page view whose token it carries. Everything else falls to a host-level catch-all (`OnOtherAnswer`). That breaks the service's rule that answers go down to the pages, never up through the frame. The frame's news, information viewer and after-hours transfer need a way to receive answers directly. My plan is a small subscriber, `CAnswerTaker`, that wraps one function. It gets a `TokenKind::Tag` token and is subscribed for its lifetime, so requests it sends can carry its token at +4. Pushed news titles and the transfer stream carry no token, so the service keeps per-type claims in `m_aClaims`. The last claim wins, and 0 means unclaimed.

The destructor releases the taker's claims first, then unsubscribes and frees the token, so a stale claim never points at a dead taker. The caller that routes unaddressed types through `AnswerClaim` still needs a look. A test should pin down three things:
- delivery by token;
- delivery by claim;
- that once a taker is destroyed, its claim reads 0 and later pushes and unaddressed answers reach no one.